The test sources are formatted inconsistently, and the key-folding test spells readable UTF-8 titles as hex escapes. That makes its expectations hard to check at a glance. The tests should read cleanly and be formatted consistently, with visible text written as text.

The key-folding test keeps its cases in a table of input and folded output. Several inputs are ordinary visible UTF-8 written as byte escapes. The sharp-s case even has to split its literal as "Stra\xC3\x9F" "e" so the hex escape does not swallow the trailing e. A reviewer cannot tell what those rows mean without decoding bytes. I write the sharp-s and Greek rows directly in UTF-8 source text. While doing that, I extend the Greek row with " Björk" so one input mixes Greek capitals, a Latin letter with a diaeresis and an inner space, and must fold to "σοφια björk". The escapes stay where they carry meaning. The no-break and em spaces are invisible, and the "R\xE9sum\xE9" row must stay invalid UTF-8 to check that such input is left unchanged.

The same tidy-up reaches other files. It joins wrapped calls and signatures onto one line, unwraps a packed case table to one case per line, and reorders includes. This looks like the formatter running with a wider line limit, which I probably need to confirm in its settings. It also drops a stray blank line in this file. None of this should change behaviour. The main risk is the source encoding, so the build has to treat these files as UTF-8.